The percent label beside the progress bar is updated and read back about a hundred times per command, and each time it goes through a round trip of Qt string conversion and comparison. Progress reporting should get cheaper while showing exactly the same text, including when progress is reset.

Right now SetPercentText turns every std::string into a QString and compares it with Label2->text() before setting it. PercentText converts the label's text back to std::string. The engine calls both after every block, so most of that work is conversion. I'll keep the shown text in a std::string member, ShownPercent. Compares and reads then stay plain strings, and Label2 only gets written when the text really changes.

The risk is the cache drifting away from the label. Every place that resets progress writes ProgressBar1 and Label2 directly: BeginCommand, EndFailedCheck, LoadCommand, LoadDroppedFile and the WrongKey branch of ShowOutcome. All of them have to go through one ClearProgress that also empties ShownPercent. Otherwise PercentText would return stale text, or a repeated value would skip redrawing an empty label. Tests should pin down that PercentText is empty after each reset path, and that setting the same text after a clear shows it again.